Files such as saved state are written in place today, so a crash, full disk or write error can leave them empty or half-written. Saving should replace the whole file or leave the old copy untouched. It should optionally restrict the file to its owner, and it should report failures as a Korvel error.

This file already has small file helpers such as DeleteFileIfExists, which raises through RaiseKorvelError when asked. What it lacks is a way to write a file all at once. A plain QFile opened for writing truncates the target first, so any failure partway through loses the previous contents. QSaveFile covers this. It writes to a temporary file in the same folder and renames it over the target on commit(), and if commit() is never called the temporary file is dropped. I check both the byte count returned by write() and the result of commit(), and include errorString() in the message. When ownerOnly is set, I call setPermissions with ReadOwner|WriteOwner after open and before any data is written.

Callers that currently write such files themselves probably need to move over to this helper, and the header needs a declaration and a comment. A test should pin down several cases. Content is actually replaced. On Unix the owner-only mask holds. A missing parent folder raises. When a directory already sits at the target name, the rename fails, the call raises, and no temporary file is left behind.